Once a mark is placed on a capture, it cannot be changed: the only ways to fix a misplaced arrow or a wrong colour are to undo it or redraw it. A selection tool is wanted in the tool bar, shown as a pointer. With it, the user can pick a placed mark and move it, resize it, restyle it or remove it. Choosing a colour while a mark is picked should recolour that mark, even when the chosen colour equals the current one.

The tool bar builds its buttons from the toolButtons table, and toolIcon draws each icon as a stroke of the tool's own kind. The select tool draws nothing, so its icon cannot come from a stroke. I'll give its entry a polygon outline shaped like a pointer. Then toolIcon checks for MarkTool::Select first and fills that polygon with iconInk, antialiased and with no pen, and returns early. The last number in the entry is 0; I'm not sure what that field means for the other tools, so I'll check it before settling on 0.

The colour path needs the second fix. Today setColour calls showColour and then returns early when the colour matches style().colour, and chooseCustomColour sends a cancelled dialog back through setColour too. A selected mark can have a colour that differs from the current style. If the user picks the style's colour again, nothing tells the editor. So setColour will emit colourChosen every time, before the early return, and the form will connect that signal to the editor's recolour. A cancelled dialog must no longer look like a choice, or cancelling would recolour the mark. In that case it will only call showColour to restore the button.

Tests should pin down four things: picking the same colour still emits colourChosen; cancelling emits nothing; a palette pick emits once; and the select icon is not blank.